Saving a form writes a filing file of any size, so a huge paste can produce a file that Open will later refuse. Save, and the save inside Print, should refuse such a form and keep the existing file. The user should get a message that gives the limit and names the field holding the most text.

Today WriteFilingXml builds the bytes and hands them straight to ReplaceFile, with no check on their size. Open has a largest file it reads, so a form grown by a multi-megabyte paste saves fine and then can't be reopened. It also replaces whatever file was there before. I want the check where the bytes are produced. I build them once and test them against FitsFilingFile before ReplaceFile is called, so the earlier file stays untouched. On failure I throw a FilingTooLarge carrying the byte size and the title of the biggest text box. I find that box by scanning form.Controls() for TextBox kind and comparing Text().size(), the first one winning ties. If there are no text boxes it returns an empty string.

Checking in the UI instead would miss other callers of WriteFilingXml. Throwing lets frmMain catch FilingTooLarge apart from its generic "gave up" path, in both Save and Print, and Print must then print nothing. Tests should pin the boundary: a file exactly at the limit saves and equals FilingXmlBytes, and one character over shows the message and leaves the old file intact.